Script-built draw effects are bounded only per timeline. Each object's timeline may walk at most kMaxEffectWalk entries a frame, but nothing limits the sum across objects. A script that gives thousands of objects heavy looping effects can make one container update walk millions of entries, enough to cost a large slice of every frame. The fix should hold all objects' script-built entries together to one scene-wide bound. Calls that would exceed it up front should be refused as a script error. Updates should never walk past it. Engine-built effects must never be counted, skipped or refused.

Right now BeginEffectWalk resets g_EffectWalkLeft to kMaxEffectWalk for each timeline. TakeEffectWalkStep decrements it, logs a warning once and returns false when it runs out. ApplyEffects then breaks out of the loop. This bounds one timeline of one object, but the counter starts fresh for every object. The cost of a container update grows with the number of objects times that bound, and that product has no limit. Nothing also tells an entry built by a script apart from one built by the engine, so there is nothing to count separately.

First I need a byScript mark on each entry. MakeEntry already knows when EffectPayer() returns a payer, so it can set the flag next to the memory charge. Lists also need to know whether they hold any engine entries. A Push helper counts those, and Append goes through it. When the scene's budget is spent, a list of pure script entries can simply Stop. A mixed list has to Skip its script entries and keep walking, so the engine entries still apply.

Next comes a scene walk counter scoped to one container update. An RAII SceneEffectWalk saves the outer remaining count and active flag, sets a fresh kMaxSceneEffectWalk budget, and on destruction records the amount walked as last and peak, then restores the outer state. That keeps nested updates from corrupting each other. TakeEntryStep becomes the per-entry decision. It always takes a timeline step first. For a script entry while the scene walk is active, it also takes a scene step and sets g_WalkingForScene. With that flag set, the loop children walked through TakeEffectWalkStep are charged to the scene too. BeginEffectWalk and EndEffectWalk clear the flag so it cannot leak into the next timeline. I'll split the old body into TakeTimelineStep and TakeSceneWalkStep, each with its own one-time warning.

Skipping at update time on its own would quietly drop effects, so I also want refusal at the call site. Each object holds a SceneWalkCharge per timeline, recording what TimelineWalk measured: the graph weight capped at kMaxEffectWalk. A global total is kept. SetDrawEffect sums what the affected holders currently carry. It refuses through RefuseSceneEffectWalk if the total minus that, plus the new per-holder cost times the holder count, would pass the bound. A state reset zeroes everything and bumps a generation number. A charge from an older generation then reports zero and is not subtracted from the new total, which would otherwise underflow. ClearEffect and the end of a one-shot fold set their charges to 0.

Edge cases to handle:
- A list that grows after it was handed to an object is charged to no one. The update-time bound is what catches that.
- A one-shot fold cut short by the scene bound loses the end states of the skipped script entries. That is acceptable, since they asked for more than a frame allows.
- ApplyEffects should copy persistentTimeline into a local pointer, as the one-shot path already does. TakeEntryStep takes the list by reference.

Tests should show several things:
- Many objects with looping script effects have their total per-update walk capped at kMaxSceneEffectWalk, with a single warning.
- SetDrawEffect past the charged total is refused, and replacing an object's effects releases its old charge.
- Engine entries in a mixed list still apply after the scene budget is gone.
- Charges made before a state reset do not skew the new total.
- SceneEffectWalkLast and SceneEffectWalkPeak report sensibly.